Today an HTTP request can only be limited by the session-wide connect and idle timeouts. A caller cannot stop a transfer from another thread or give one request an overall deadline. When a request fails, the caller cannot tell why, only that Send returned false or Read stopped early. I want per-request cancellation and deadlines, and a way to learn the cause of a failure, so callers can react properly.

At present, OpenRequest takes a verb, an object name, a version and flags. Every wait inside a request is bounded only by the HttpTimeouts of the session: connect, and idle rounded up to whole seconds. Nothing lets a UI thread abort a long download. Nothing caps the total time of one request either, because an idle timer keeps restarting as long as bytes trickle in. Failures come back as a bare false from Send, or as a 0 from Read before the end of the body. The caller then cannot tell a cancellation from a timeout or a network error.

I'll add a small per-request control struct holding an optional pointer to a CancelToken and a steady_clock deadline that defaults to max. OpenRequest gets it as a defaulted last parameter, so existing callers keep compiling and behave as before. The Impl stores a copy of the struct, so the caller's token must outlive the request, and I'll document that. For results I'll add a failure record, reusing the existing Failure type rather than adding error codes to the bool returns. It is set when Send fails or the body ends early, and stays empty otherwise. The transfer loop still needs the real work: checking the token and the deadline on each multi poll, clamping the poll wait to the remaining time, and recording Cancelled or Timeout. Tests should cover three cases: a token raised mid-body, a deadline that passes during a slow server, and LastFailure staying empty on success.